When the network is stopped while the listener is still waiting for the first message on a newly accepted connection that never speaks, shutdown blocks until that connection's first-message deadline runs out. That can be an hour, which leaves the application hung. Stopping should return promptly, and the silent peer's connection should be closed.

Right now CBind::serve sets a deadline of firstMessageWait_ on the accepted connection and then blocks in recvPacket. stopNetwork closes sockClient and sockBind, and CallState::reset closes the same two, but nothing closes the connection serve is reading from. So tearing down the CBind probably has to wait for that read to finish. With a long wait configured, it waits for the whole timeout. I could shorten the deadline or poll a stop flag, but that trades responsiveness against tolerance for slow peers. It is cleaner to publish the pending connection in CallState as a SharedSocket, the same way sockBind is kept, and close it on stop. serve sets it before recvPacket and clears it afterwards. Both stopNetwork and reset close it first.

The test creates CBind with a one-hour wait and connects a client that sends nothing. It waits until sockPending is populated, then calls stopNetwork and resets the bind, which must not hang. The silent client should then read a clean close (recvCode 0). There is a race where stop lands just after serve clears the field; that still needs a look.